When an invited session is accepted, the log line for acceptInvitedSessionForAuthCode prints the full auth code next to the event and session ids. Anyone who reads the logs can see a credential. The auth code should appear masked, and the event and session ids should still be printed so the line stays useful for diagnosis.

Right now acceptInvitedSessionForAuthCode passes authCode straight into foundation::Log along with eventId and sessionId. The token therefore ends up whole in every log that collects this line. The fix is to run the auth code through LogSafeText::maskedToken before it is formatted. I want to mask it rather than drop it, because a partly visible token probably still lets someone tell apart which account a line belongs to. The two ids are not credentials, so they stay as they are. The value passed to invitationAnswer has to stay the raw authCode, because only the log text should change.

The header for ApplicationSettingsStore now lives under settings/, so I also update that include. Other log calls in this file, including the completion log, may print the auth code too and still need a look. A test should check that the logged text no longer contains the full auth code, that it still contains the event and session ids, and that the invitation request still receives the unmasked code.